The exercises are described in several places that each keep their own idea of what an exercise is. The working table keys rows by a screen plus an exercise number, where 0 means a plot. The solver table uses the same scheme. Practice has its own enum of the 19 exercises. Matching a request to a working goes through a name built from the chapter screen and number. Nothing checks that these tables list the same exercises in the same order, so one can drift without anyone noticing. The goal is one shared list of exercises that every table uses, with mismatches caught at compile time.

Today each row in WORKINGS holds a Screen, an int exercise number and a field count. A row with number 0 stands for a plot screen. name() chooses between screenName(screen) and requestName(*chapterOn(screen), exercise), depending on that zero. workingOf compares the requested exercise string against name() for each row. So the working table, the solver steps and practice's Exercise enum each describe the same 19 exercises their own way. The zero-means-plot rule is a convention, and nothing enforces it.

That duplication is the real problem. If someone adds an exercise to practice's enum and forgets the working table, nothing fails at build time, and workingOf just returns nullopt at run time. The chapter/number pairs also encode meaning that only those tables know, such as chapter 1's 5 being the GCD and 6 the LCM. I want one exercise list that gives each exercise's chapter and how it is named in requests. Practice already has the right set of names, so I move that list into a shared header, probably app/Exercises.h. Practice then re-exports Exercise, EXERCISE_COUNT and exerciseOn from there instead of defining its own.

In this file each row becomes an Exercise, a field count and a builder. plot() stops testing for number 0 and asks the shared row whether the exercise's chapter is PLOT_CHAPTER. The lookup in workingOf compares against requestName(r.exercise). For that to work, the shared header has to supply requestName for an Exercise. It must produce the same strings the old screenName and requestName(chapter, number) paths produced, or callers stop finding their working. I still need to check that against whatever sends those strings.

I make WORKINGS constexpr so I can put a static_assert on it: followsTheList(WORKINGS) checks that the table has exactly one row per exercise, in the list's order. The lambdas are captureless, so they convert to function pointers in a constant expression, and the table stays literal. I considered keeping the screen and adding the exercise next to it, but that keeps two keys that can disagree. Dropping the screen removes the ambiguity. ItemFields.h is no longer needed here once screens are gone from the table.

The empty-field rule must stay the same. Plots still read an empty field as 0 through decimals, and the other exercises still refuse an empty field. That now depends on lines, two_points and vectors being in the plot chapter in the shared list. Typed inputs with the wrong count still return nullopt. The same reshaping goes on elsewhere. The solver steps become an array keyed by Exercise. The practice screen drops its own scan over screens for a plot and uses a shared lookup from exercise to plot screen. Its plane drawing now takes a CPU pointer.

For tests, I want workingOf to return a working for every exercise's request name with the right number of fields. I want it to return nothing for an unknown name or a wrong count. A plot like lines should still accept empty fields, while gcd with an empty field should give nothing. The static_assert covers ordering and completeness at compile time, but one test that walks all exercises guards against requestName returning strings that differ from what callers send.